When a user names the Kelvade 450 as an aid in FADERON_VIRTUAL_AIDS, for example "left=kelvade450", the virtual bus does not present it as a module the driver can find over the Hipro interface. Detection and reads against that named aid should succeed, with Platform_ID 8, so simulated setups behave like real hardware.

The virtual bus is set up through vbus_configure with a configuration string. The nearby tests use things like "boxes=all" and an empty string to reset. A string such as "left=kelvade450;boxes=hipro" should place a Kelvade 450 on the left channel behind a Hipro box. Then Set_interface_type(typeHipro), InitializeDriver, Set_RL_channel(0) and Detect should find it. My reading is that the parser probably either does not handle the left=/right= aid assignment yet, or handles it but never exposes the aid as a module on the bus. I need to check vbus_configure and the module lookup to see which one it is, and fix it there. The detection path itself should not get a special case.

The test should pin down the whole path. Configuring with that string returns 0. The driver initializes over Hipro. Channel 0 is selectable. Detect returns 0 with Platform_ID 8, and a Read afterwards returns 0. The test should start by calling Close, and at the end call Close and vbus_configure("") again, so later tests, including the no-bus-traffic simulation test, begin from a clean state.